Today the CSV that a sweep writes opens with a `# quobel-cli sweep; …` comment line that holds its settings, above the header. Spreadsheets, pandas and most other CSV readers do not expect it, so users have to strip it by hand. I want OUT.csv to hold only the header and the rows. The settings should go in a JSON file beside it: OUT.json, or the name with `.json` appended when it does not end in `.csv`. Standard output and other streams should get the CSV alone. `merge` should need each shard's settings file, check that they agree, and write both files. The GUI's CSV export should write both files too.

Right now `write_sweep` sends `sweep::settings_line(model, settings, first, last)` through `write_output` first, then the header line, then the rows. The same comment line is what `merge` reads back to tell shards apart and to check that they belong to one sweep. So the provenance that merging depends on lives inside the data file. That is why a plain CSV reader trips over it, and I cannot just drop the line.

I could keep the line and document that readers should skip it, but that leaves the burden on every consumer. I could fold the settings into the header, but that breaks column names. A separate settings file keeps the CSV clean and keeps the settings machine-readable. JSON fits because quobel-cli already writes JSON elsewhere: `json_number` follows its spelling of "inf", "-inf" and "nan". The settings file ends with a points line of first, last and size, and that line alone tells shards apart, so the merge logic can still compare everything before it. The sweep's CSV module takes over the writing through `settings_json`, `settings_file_name` and `save_sweep`.

In this file I add `write_sweep_output` beside `write_output`. For "-" it falls back to `write_output` and writes the CSV alone. For anything else it calls `sweep::save_sweep` with the producer and the settings text. `takes_settings_file` in the sweep module decides that names like /dev/stdout or /dev/null get no settings file, so that judgement stays in one place. `write_sweep` stops putting the settings line and passes `settings_json(model, settings, first, last)`. `merge` passes `checked.plan->settings`. The help text has to describe both files, the naming rule, and the fact that merge accepts only files that have their settings beside them.

`ShardFile` needs a `settings()` override. It derives the name through `settings_file_name(name())`. If `stat` fails with ENOENT, it throws a `MergeFailure` that names the shard and the missing settings file, because that is the likeliest mistake. Any other stat failure falls through to `read_text_file`, which reports its own reason. I cap the read at 1<<16 bytes, far more than two axes' settings need, so a wrong file cannot be read without limit. This probably needs `<sys/stat.h>` and `<cerrno>` here, which I still need to check.

Failure during merge changes one promise. `save_sweep` writes the settings file first, so if the merge then fails, the target CSV keeps its old text but loses its old settings file. I prefer that to a CSV paired with settings that do not describe it. The refusal message must now say "without its settings file". A stream may still hold part of the merge, as before.

Outside this file, the GUI's `export_csv` should call `save_sweep` with `results_.settings_json()`, and its tooltip should mention the `.json`. Tests should pin `settings_file_name`: sweep.csv and runs/part-1.csv map to .json, while "sweep", "sweep.csv.old" and "sweep.CSV" get ".json" appended. They should also pin `takes_settings_file` as false for "-", /dev/stdout and /dev/null. Merge tests should give shards as a settings text plus a CSV. They should check that a shard without its settings file is refused, and that the merged output equals the whole sweep's files in both halves.